The About dialog always shows the software version as a hard-coded "V1.0", no matter which build is running. It should show the real version of the build, so users and support can tell which release they have without the text drifting out of date.

Right now About builds versionLabel from the translated "Software version: " prefix plus a literal "V1.0". Nothing ties that literal to the version the project is actually built as, so every release either needs someone to remember to edit this string or ships with a wrong number. The fix is to take the version from one shared place. I'll include app/Version.h and use its QUORVANE_VERSION macro. It is a string-literal macro, so "V" QUORVANE_VERSION concatenates at compile time and still works inside QStringLiteral.

The prefix stays translatable and the version stays untranslated, as the existing comment asks. Font and centring are unchanged. I need to confirm that Version.h is generated or kept in step with the build's version, and that QUORVANE_VERSION expands to a bare literal like "1.2.0" without its own "V". A test should check that the label text ends with "V" followed by QUORVANE_VERSION.